The hosted-plugin test harness can only set a parameter so that it lands at the first frame of the next block. It cannot deliver sample-accurate automation mid-block. It also cannot send the audio-less blocks hosts use to flush parameter changes. Both are needed to test the plugin the way real hosts drive it.

Today the VST3 host wrapper only offers set_param, which queues a change for the next block at its first frame and informs the controller while not processing. I need a per-block offset, so the base interface gets a pure virtual set_param_at, and both the CLAP and VST3 wrappers override it. When not processing, it simply falls back to set_param. While processing, the VST3 side inserts the point into that parameter's queue, kept sorted by offset, and a second change at the same offset replaces the value. I leave the controller out of this on purpose, as real hosts do with automation. The CLAP side does the same with its pending event list, which must stay time-ordered.

The VST3 wrapper also gets process_without_audio. It sends a block of the given frame count either with null bus arrays or with one zero-channel bus each way. It carries the pending changes and a transport context, and it returns the plugin's raw tresult. It does not check whether the plugin is processing, because tests want to see how the plugin answers in that state too. Tests should check that several changes in one block arrive in time order, that a repeated offset overwrites, and that both no-audio shapes are accepted and clear the queue.